When the main window does not reach the bottom of the screen and there is no room beside it, a tool window such as the presenter view can hang below the work area and cover the main window's status bar. The same can happen to the menus and tool bar. It should stay inside the work area's rows, at its right, and never over the grid. It should accept covering the bars only when there is no other way. Tests should hold this on both a full-screen and a short main window.

Today PlaceToolWindow tries candidate positions and scores each with a four-part tuple. In order, the parts are: overlap with the grid's rows, overlap with other tool windows, overlap with the main window, and distance. Overlap with the main window is scored as one lump. So a spot over the status bar costs the same as a spot over the middle of the work area. When the main window is short of the screen's bottom, the bottom-right candidate can then slide below the work area and cover the bars. The header comment also says "nearest the top right", but the code measures nearness inside the main window from the bottom right.

My plan is to add a term to the cost, ranked just after the grid and before the other tool windows. It is the part of the main window covered outside the work area, which is over_main minus Overlap(r, work). It goes in this slot because a tool window sitting over the bars hides controls the user needs, while stacking tool windows only costs a little tidiness. The grid stays first, so the bars may be covered only when every other choice would cover rows. The header comment needs to say this, and "top right" should become "bottom right".

In the tests, the existing full-screen case should also check that every opened window stays within kTight.work vertically. I will add a new case with a 1258-by-682 main window placed at (54, 29) on a 1366-by-768 screen. For it I will check that the tool window stays on the screen, stays above the work area's bottom, misses the grid, and sits flush with the screen's right edge, at x-right 1366. While I am in the file I will also join the Request signature onto one line.